A frame window that shrinks to its client only fits that client once, when it is created. If the client later changes size, or the frame moves to a monitor with a different DPI, the frame stops matching it. Minimising and restoring can also leave the client squashed. The frame should fit its client at all times.

Today ShrinkToClient runs at setup and never again. It also sizes the frame with AdjustWindowRectEx from the style bits, so the frame's edges and caption are not measured at the DPI the frame is actually drawn at. EvSize calls FillWithClient unconditionally, so even a shrink-to-client frame forces its client to take the frame's client area. On minimise that area is tiny, and the client gets crushed. I'll call FillWithClient only when ShrinkToClientSize is off. I'll also measure the border overhead directly: the frame's window rect minus its client rect, plus the client's window size. That way the fit holds at any DPI.

To hear about the client's size changes, TWindow will handle WM_WINDOWPOSCHANGED and tell the parent through a new virtual ChildResized whenever SWP_NOSIZE is clear. The frame reacts to that by refitting itself. For WM_DPICHANGED, I place the frame at the suggested rect, since the system rescales the client on its own, and then refit. The test should send WM_DPICHANGED with a rect and check the position, that the client keeps its size, and the fit. It should also resize the client and minimise then restore, checking that the client keeps its size throughout.